On interface version 2, a block's signal on DSR depends on when playback starts. If Play is pressed while the phase is on one half, every bit cell of the block starts on the opposite phase from the other case, so the line carries the inverted waveform. A real recorded tape sounds the same every time it is played, and that should hold here too. It matters because the PMD monitor stores the polarity it measured on the leader in its work bytes in video RAM. A block that is loaded over them, such as a saved picture, brings back a stale polarity.

In PlayStep, when the leader countdown (or, on version 2, the fast-load wait that falls back to normal speed) reaches zero, the code goes straight to kPlayStartBit. For version 1 it already arranges for the start bit to land on a rising receive clock, with a countdown of 3 instead of 2 when the phase is low. Version 2 has no such alignment. The DSR signal is phase XOR bit, so starting one flip later turns the whole block over. The monitor copes by measuring polarity on the leader. But that measurement sits in video RAM, and a loaded picture can overwrite it with whatever the saving machine had.

A byte frame is an even number of flips, so once the first start bit is aligned, everything after it stays aligned. The only places where misalignment can enter are the two transitions into the start bit: after the leader, and after a fast-load wait. I'll add a small predicate, StartBitWaitsForPhase. It is true on version 2 when phase is false, because the start bit set now goes out from the next flip, and that flip turns the phase over. When it is true, the state stays put for one more flip (playCountdown = 1), so the line keeps sending the tone it already had. I considered shortening the leader instead, but adding a flip is harmless and keeps the leader at least as long as requested. I also considered inverting the data bits instead of waiting, but that would make the cell's first half carry the complement, which is not what a recorded tape does. The header comment needs a note that every cell starts as the phase goes low and that a leader may run a flip longer.

In the existing parameterised play cases, the version 2 cases whose start falls on the other phase now see a leader one flip longer: V2BodyOtherPhase goes from 1200 to 1201 and V2HeaderFirst from 6718 to 6719. The V1 cases and the other V2 cases keep their numbers. I'll note this on the leader field.

The new test plays the body on version 2 after a range of pre-run cycle counts (0, 300, 853, 1300, 2*853, 3*853+500). For each start it samples DSR once per flip, decodes it and checks the bytes. It then checks that the cells after the leader begin with the start bit's first half low followed by a high half, and that the cell sequence is identical for every start. Separately, tests that load with the real monitor ROM can confirm the behaviour end to end when that ROM is present.